The test helper that writes a sound file in any format always hands the writer empty metadata. Tests and benchmarks that need a WAV with broadcast fields or cue points must therefore build their own writer by hand. The helper should accept metadata, so those cases can use it too.

Right now writeSoundFile makes the parent folder, deletes any old file and opens a stream. It then calls format.createWriterFor with an empty StringPairArray in the metadata slot and releases the stream to the writer. That means nothing can reach the writer's metadata. The broadcast-WAV decode benchmark works around this with its own copy of the same stream-and-writer setup. That copy does not delete an old file first, and it never checks whether the write succeeded.

I'll add a trailing const juce::StringPairArray& parameter, defaulted to empty in the header, and pass it straight to createWriterFor. Putting it last with a default leaves existing callers unchanged. The header comment should say what it carries: a WAV's broadcast fields and cue points. Then the benchmark can call the helper with its metadata and skip with an error if it returns false. A test should read back a WAV written this way and confirm that the cue labels and broadcast fields survive.